Dict::Get and Dict::Delete each carry an identical block of code that rebuilds a Value from a non-string hash key (integer, float, bool, or null). Having two copies invites drift: a fix to one, or a new key kind added to one, could easily miss the other. The key reconstruction should live in one place, and lookup and deletion must behave exactly as they do today.

Today, when a hash key's kind is not 's', both Get and Delete default-construct a Value. They then switch on hk.kind: 'i' gives Value::Int(hk.num), 'f' gives Value::Float of hk.num bit-cast to double, and 'b' gives Value::Bool(hk.num != 0). Any other kind, including 'n', leaves the Value default-constructed, which is probably null. Get then passes the key to oFind with otherHash(key), and Delete passes it to oDelete. The two switches match word for word. I want one small helper in the file's anonymous namespace that takes a const HK& and returns the Value. Both call sites would then read as a single initialization.

I am choosing a free helper over a Dict member because it touches no Dict state. Keeping it file-local also avoids changing any header. The default branch has to return Value(), so that 'n' and any unknown kind still map to the same default value they produce now. The float branch must keep the bit_cast of the raw bits, so that NaN payloads and negative zero round-trip unchanged. Other places in the file may build the same Value from an HK, such as a Set or insert path, and those still need a look so they can use the helper too. A test should check Get and Delete for each kind, 'i', 'f', 'b' and 'n'. It should include a negative-zero float key and a bool key with a nonzero num other than 1, and confirm the results match the current behavior.